The native codec entry points do not agree on what counts as a valid size or position argument. In `_decode` and `_encode`, `offset_bits` and `count` go through a conversion that does no range check, so a negative or too-large integer is silently wrapped into a huge value instead of being refused. `stride`, the `count` passed to `_decode`, `unpack_one`'s `offset_bits` and the index function's `offset` and `skip_header_bytes` are each checked their own way. I want one rule everywhere: an integer from 0 to 2**64 − 1. Anything else should raise TypeError or OverflowError naming the argument.

Today these arguments are read in three different ways. `unpack_one` and `ccsds_index` call `py::to_size` into a `std::size_t` and then call `py::reraise_argument_error` with the argument's name. `decode` parses `offset_bits` with the "K" format of `PyArg_ParseTuple`. It reads `stride` and `count` with `PyLong_AsUnsignedLongLong` and then checks `PyErr_Occurred`. `encode` parses `count` with "K" as well. As far as I know, "K" converts without any overflow check. A caller who passes `count=-1` to `_encode`, or a negative `offset_bits` to `_decode`, therefore gets a wrapped value near 2**64 rather than an error. That value then feeds into allocation or into `packets_that_fit`, and what comes out is a confusing message or a huge request instead of a clear refusal.

The `std::size_t` path has a quieter limit too. Positions here are in bits and can exceed what a 32-bit `size_t` holds. Everywhere else in this code, counts and strides are already `std::uint64_t`: `packets_that_fit`, `run.count`, `run.stride` and `new_array`'s count all use it. The target type should be `std::uint64_t` across the board.

Rather than patch each site, I'll add one helper, `size_argument(obj, what, out)`, declared next to `new_array`. It accepts only integers in 0..2**64 − 1. It fails with a TypeError naming `what` when the object is not an integer, and with an OverflowError naming it when the value is out of range. I could have kept `PyLong_AsUnsignedLongLong` plus `reraise_argument_error` and just switched the "K" sites over to it. That would still leave two code paths with different messages, and the rule would live in the heads of whoever writes the next entry point. A single helper also puts the argument name into the error at the point of failure. I won't have to rewrite an error after the fact.

In `decode` and `encode`, the format strings become "O" for those slots, and conversion happens right after parsing. `stride` keeps its default: `run.stride` starts as `c.layout.size()` and is overwritten only when `stride_obj` is not None. `count` still accepts None and means "as many as fit". The explicit-count path converts and then compares against `fit` as before. Because `offset_bits` changes from `unsigned long long` to `std::uint64_t`, the `%llu` argument in the count-too-large message needs an explicit cast, like its neighbours. Otherwise the varargs type may not match on platforms where `uint64_t` is `unsigned long`. In `unpack_one` and `ccsds_index`, the locals change from `std::size_t` to `std::uint64_t`. I need to check what they flow into afterward, because any code that indexes a span with them may want a narrowing check or a comparison against the data size done in 64 bits.

Edge cases: 0 must be accepted for every one of these, and so must 2**64 − 1, which then fails later on the usual "does not fit" grounds rather than on type. 2**64 and −1 must raise OverflowError. A float or a string must raise TypeError. Whether objects with `__index__` are accepted depends on how I write the helper. I'd like them to be accepted, but the behaviour has to be the same at every site. Bool is an int subclass, and I'll leave it to whatever the helper does with `PyLong` objects.

Tests should call `_encode` with `count=-1` and `_decode` with `offset_bits=-1` and expect OverflowError with the argument name in the message, where today they wrap. The same goes for `stride`, the `count` passed to `_decode`, `unpack_one`'s `offset_bits` and the index function's `offset` and `skip_header_bytes`. Each should get a non-integer case expecting TypeError, plus a 2**64 case, and a check that the defaults for None still behave as before.